The BMI form's scale does not always lay out the way the design specifies. Tick positions, number labels and colour bands are supposed to land on values rounded to single precision. In optimised builds (GCC 12 at -O2 has been seen doing it) that rounding can silently disappear, so positions differ from debug builds by tiny amounts. We want layout to round the same way in every build, so the scale stays consistent and layout tests are stable.

LayoutScale in frmBMI computes several values in double and narrows them to float with static_cast: the scale factor s, each tick's x, each number label's left edge, and each colour band's left and width. The design keeps positions at single precision, so that narrowing is meant to matter. When the compiler vectorises the arithmetic around it, a float round trip like this can be optimised away and the wider value flows on. The results then depend on the optimisation level. The fix is to route every such conversion through the shared helper ToSingle, which stores into a volatile float so the rounding cannot be elided. The dialog-placement code for the feet/inches form gets the same treatment, so all layout code rounds one way. I prefer this to compiler flags such as -ffloat-store because it stays local and explicit, and because it does not depend on the toolchain.

Each converted expression keeps its operand order, so only the guarantee of rounding changes. The static_cast<double>(s) inside the tick expression stays, because it widens s and does not narrow anything. I still need to check the rest of the file, and probably other forms, for remaining float narrowings of positions. A test should compare tick X1, label Left, and band Left and Width against values computed with explicit float rounding, and it should pass at -O2 as well as at -O0.